Each kx17 subcommand, such as info and snapshot, repeats the same sequence: parse the options, turn a parse failure into a usage error, print help on request, then convert option values and positional arguments into juce::String by hand. This copying lets the commands drift apart. Every command should parse, report usage errors and print help the same way, with much less repeated code.

Right now the header declares CommandErrors, which holds only a name and a usage line and offers fail and usageError. Because of that, each command parses its own options, checks helpWanted, and prints its own help. Info writes help with std::cout and snapshot uses std::fputs, so they already differ. Each one also goes from std::string to juce::String with fromUTF8 every time it reads a value or a positional argument. The cause is simple: the shared type does not know the help text, so it cannot take over that step. I'll rename it CommandInterface and add a help field. Its parse method runs CommandLine::parse and returns an exit status when the command should stop: 2 after reporting a usage error, 0 after printing help to stdout. It returns nullopt when the command should go on.

I'm adding text and argument to CommandLine. They return empty strings for an option that was not given or an index past the end. That way "no instrument file given" is caught by one isEmpty check, and an empty positional is caught too. The file-local helper that is already called text would clash in name with the new member, so it becomes shown. Snapshot keeps its own value checks in checkArguments. Tests should confirm that --help exits 0 with the help on stdout, that an unknown option exits 2 with the usage line, and that a missing instrument is still reported.